The test helper that decides whether a form is framed by the window manager can report true while the X server does not yet have the window mapped and viewable. The wait for a shown form already checks viewability, but any other caller that relies on the framed check alone can go ahead too early and become flaky. Make the framed check itself mean the window is really up on the server, so every caller gets the same guarantee.

Right now `Framed` requires that the widget is visible, that it has a window handle with non-null frame margins, and that the inside's global top-left matches `window->geometry().topLeft()`. It never asks the X server whether the window is viewable. `ShownOnScreen` covers this by calling `ViewableOnServer` separately and then `frameless || Framed(form)`. The comment on `ShownOnScreen` notes that a window shown again keeps its old frame margins before the window manager maps it. So margins and a matching position can both hold while the window is still unmapped, and a direct caller of `Framed` would accept that. I want to move the viewability check into `Framed`. That means defining `Framed` after `ViewableOnServer`, since it now calls it.

With that done, `ShownOnScreen` can take `ViewableOnServer` for frameless forms and `Framed` for framed ones, with no double server round trip on the framed path. The alternative, leaving `Framed` alone and telling callers to add the check, keeps the trap in place. Other callers of `Framed` probably exist and still need a look: they will now also wait for map state, which is intended but may lengthen some waits. A test should pin down that a hidden-then-reshown form is not reported framed until its server map state is viewable.